When an outgoing INVITE is answered with a 302 redirect, nothing in the tests shows that accepting the default action on the redirect event leads to the call being placed again to the Contact target. The new INVITE should go out inside the same call, keeping its call id and Call-ID, so the application sees a single call move from redirected to answered.

The engine already raises an EventCallRedirected for a 3xx answer to an INVITE, and defaultAction is the hook an application uses to accept what the engine would do next. The scripted operator server can answer one INVITE with a 302 carrying a Contact that points back at itself, on a different user part, and then answer the retried INVITE normally. That makes it possible to test the whole path in one process without a second endpoint. I want the test to check four things. The redirected event arrives and defaultAction returns 0. The following EventCallAnswered carries the cid that place_call returned. The server saw exactly two INVITEs. The second INVITE's request line names the Contact target and keeps the first INVITE's Call-ID.

I acknowledge the answer so the call ends cleanly and does not leave retransmissions behind. Because the server and the user agent share a process, the operator simulator's own parser setup has to go through the user agent's one-time osip preparation rather than a second parser_init. Otherwise the two could race on libosip2's globals while this test runs. If the test fails, the redirect handling in Calls still needs a look.